The picture view only handles whole zoom factors. Fitting a large texture (a 2048 x 2048 one, say) to the window needs reductions such as 1:4 or 1:16, and those should be drawn from the average of each block of pixels, not from a sampled pixel. The status bar should read "1:4", and the pixel readout should still name real map pixels. Three other behaviours also need to be right and held by tests. Panning must end with the button that started it. The cursor must be a cross while a rectangle is drawn. Ctrl plus the wheel must zoom about the mouse, so the pixel under it stays put.

Today the view turns its float zoom into an int at every point that counts. `pictureGeometry()` sets `g.zoom = static_cast<int>(m_zoom)`, `setZoom` and `resetZoom` pass the old zoom to the tracker as an int, and the zoom text is built from `static_cast<int>(factor)`. A factor of 0.25 therefore becomes zoom 0, so reductions cannot work at all. I will let the geometry take the factor itself and give it a reduction next to the zoom. The selection tracker then rescales using both the old zoom and the old reduction, and the status text gets the float, which lets it print "1:4".

For drawing, the obvious shortcut is to let QPainter scale the bitmap down. That samples or filters in whatever way Qt chooses, and it would also run against the row-by-row, bottom-up drawing the view does now. I would rather build a reduced copy in which each output pixel is the rounded mean of its r x r block, channel by channel, and draw that copy at 1:1. Doing this on every paint is wasteful, so the copy is cached by source bitmap and reduction. `refresh()` clears the cache, because the picture under the same pointer may have changed.

The test for this uses a 256 x 256 picture in which every pixel differs. At 1:4 and 1:16 it checks the status text, that the on-screen rectangle is 64 and 16 pixels square, and the exact colour of three blocks: the first, an inner one at (5, 9) and the last. The expected colour is the mean computed in the test with the same rounding, (sum + n/2) / n. The test also checks the readout at block (5, 9), which must name map pixel (5r, 9r), the first pixel of the block, so hit-testing divides by the factor and does not treat it as an int.

Panning has a different gap. A right press while the left button is already drawing a selection must not leave the view in a panning state after both buttons are released, and a later move with no button held must not scroll. If the right button is released outside the viewport, the view never sees that release, so a pan could stay stuck. The fix is to end the pan at the next move event that no longer holds its button. The test sends raw QMouseEvents to the viewport and checks `panning()` and the scroll-bar values at zoom 8, where the picture is larger than the viewport.

The cursor test checks that a left press with no selection, and the drag after it, show a CrossCursor. After release the new rectangle exists, the cursor is ArrowCursor at the release point just outside it, SizeAllCursor inside at (185, 135), and arrow again far away. The release position sitting on the edge is the case most likely to slip, so it is checked on its own.

For Ctrl plus the wheel, the view should not change the zoom itself. It asks the frame to step the zoom, so the zoom command and its checks stay in one place. It then has to scroll so that the map pixel under the mouse stays under the mouse. The scroll range only settles after layout, which is probably why the anchoring may need a deferred step and why the test calls processEvents. In the test a connected lambda stands in for the frame and doubles the zoom. The test scrolls to (30, 20), sends one wheel notch with Ctrl held, and then checks that the zoom is 4 and that the readout at the mouse is the same map pixel as before.